Parts of the source, including this profile-database writer, do not follow the project's clang-format style: some lines are wrapped differently from how the formatter would wrap them. Reformat them so that running the formatter produces no changes and later edits do not carry formatting noise.

In WriteProfileDatabase two statements are wrapped in a way the formatter would not produce. The sqlite3_open_v2 call keeps the call on the line with "const int rc =" and pushes nullptr onto a continuation line. The runtime_error message splits the concatenation after the "pages, more than " literal. Nothing is wrong with how they behave, but running the formatter over the file would rewrite them. That diff noise would then turn up in unrelated edits, and probably in any format check. Related files have the same issue: access specifiers are not indented the way the style wants, and one MakeRow call line is too long.

I will run the formatter and keep exactly what it produces rather than hand-tune the wrapping. Hand-tuned wrapping would drift again the next time someone formats the file. The formatter breaks after "=" so the whole open call fits on one continuation line, and it moves the break in the message so the " pages, more than " literal starts the second line. These are whitespace-only edits: the open flags, the page-count comparison, the message text and the control flow stay identical. The only check that matters is that the formatter reports no changes afterwards and that the code still builds and its tests still pass unchanged.